When a style sets its top, bottom and height margins to zero, the chart's row height collapses to nothing, and drawing can hang or misbehave instead of finishing. The chart should stay usable with such a style: rows keep a small sensible height, and rendering completes normally.

The row height in ChartGeometry probably comes straight from the style's margins (top, bottom, height), so zeroing all three gives a rowHeight of zero. Anything that divides by it or steps through rows by it then breaks. DayRuler::marksFor has the same weakness with day width: it computes trunc(vx / dw - 7) and a matching upper bound, so a zero, negative or NaN dayWidth_ gives infinite or meaningless indices, and the loop over marks may never end. I will clamp where the geometry is computed rather than patching every consumer. Row height gets a floor of 1.0. Day width gets a small floor, kMinimumDayWidth at 0.01. As a second guard, marksFor returns no marks unless dayWidth_ > 0, written as a negated comparison so NaN is caught too.

The GridTest should zero the three margins, turn on horizLines, link two tasks and refresh. It should assert that rowHeight is exactly 1.0 and that a 200×50 draw returns an image 200 wide. Existing rendering tests, such as the print-view pixel positions, still need a look against the new layout.